Listing the clones of a snapshot (ListClonesForSnapshot) walks every vDisk in the cluster to find the ones cloned from it. On a large simulated cluster this is slow, and it is the kind of lookup the cluster already answers through indexes for serials and snapshot owners. It should answer from an index instead, list clones in name order, and stop listing a clone once it is deleted.

Today the handler calls forEachDisk and keeps each disk with isClone set and cloneOf equal to the snapshot name. The cluster already keeps bySerial_ and snapshotOwners_, and those are filled in add, cleared in remove and rebuilt in reindex. I plan to add a third index, snapshot name to clone names. It has to be a multimap because one snapshot can have many clones. It must be kept up to date in the same three places. In add, I insert when the disk is a clone. In remove, I erase only the entry whose value is this disk's name, not the whole range, because sibling clones must stay. In reindex, I clear it and rebuild it next to the other indexes.

The unordered multimap gives no order, so the lookup collects the matches, sorts them by name, and then calls the callback. That keeps name order for callers. It also checks that the disk still exists and still has the matching cloneOf, so a stale entry cannot show up. The test should create two clones, check that they come back in name order, delete one, and confirm that only the other is still listed.